Trashing a folder that cannot simply be renamed into the trash, for example across two mounts of one file system, falls back to copying it and then removing the source. If a file is added to the folder between the copy and the removal, the source cannot be removed completely. In that case the trash must hold exactly one copy of the folder with a valid info record, and the late file must stay where it was. The operation must report failure, and nothing may be copied a second time.

The trash tests' date check also needs to build cleanly with GCC 12 in the sanitizer build.

Right now the trash tests check each info record with a helper, expectRecord. It pulls the DeletionDate line apart with std::regex_match and then feeds the captured groups through std::stoi into a std::tm. That works, but GCC 12 raises warnings inside <regex> in the sanitizer build. So I drop <regex> from this test and parse the line with std::sscanf, using a "DeletionDate=%4d-%2d-%2dT%2d:%2d:%2d%n" format. I also add <cstdio> and leave a short comment saying why sscanf is used, so nobody switches it back.

sscanf is looser than the anchored regex. %4d and %2d accept fewer digits than their width, and %d skips leading whitespace and accepts a sign. To keep the check strict, I require six conversions and use %n to confirm the whole string was consumed. I also require the line to have the same length as a canonical "DeletionDate=2000-01-01T00:00:00". With the fixed separators, that rules out short fields, though it is not quite as exact as \d. I think that is enough for a test helper. The time-of-day check that follows, within 120 seconds of now in local time, stays as it was and just takes the parsed integers.

The behaviour I want to pin down comes from copyThenRemove now being careful. It deletes only what it copied unchanged, keeps anything added or rewritten in the source, and sets leftRemnant. Trash has to cope with that result. The copy is already sitting in the trash's files directory, so the info record for it must exist. Trash must also not treat the failure as "try again under another name", which would put a second copy in the trash. The outcome is a failed FileResult, one placed entry with its record, and the remnant left in place.

To reproduce the cross-mount case without two real mounts, the test passes Trash::trashItem a mover lambda. The lambda counts its calls and delegates to posix::copyThenRemove. In the hook that runs between copy and removal, it writes late.txt into the source, but only on the first call. Whether trashItem already accepts a mover this way, or needs the parameter, still needs a look when I wire it up. The folder starts with kept.txt only, so the copy holds kept.txt and not late.txt.

The test asserts that the result is not ok and that the mover ran exactly once. It asserts there is exactly one entry under the home trash's files directory, containing kept.txt with "K". It checks that the entry's info file exists and passes expectRecord against the original folder path, which also covers the percent-encoding and date checks. On the source side, late.txt must still read "L" and kept.txt must be gone. Because this writes into the real home trash, a small guard object empties homeTrash() in its destructor, so the test cleans up even when an ASSERT bails out early.

Other parts of the same work need to agree with this. The copyThenRemove tests cover the removal side: keep new and rewritten items, delete a stale lone-file copy, and still move an untouched folder completely. The command layer should report partial outcomes in its status text, such as "Trashed 2 Folders; 1 could not be trashed". This test only pins the Trash-level contract: one placed copy, one record, no retry.